The transfer benchmarks measure only wall time and throughput. We have no way to see how the engine's cost per file grows when a package's files sit deep below the destination. A package may have paths as long as the manifest bounds allow. If reaching each file costs work for every folder on its way, downloads of many small, deeply nested files could slow down badly without anyone noticing. I want a benchmark that compares a shallow layout with the deepest one the bounds permit. Every transfer row should also report the process's user and system CPU time, so that kernel-side costs show up.

Today TimeTransfer takes a Site, builds a TestEngine from site.manifests.Host(), and waits for the transfer to initialize. It then times only RunToEnd and records downloaded_MiB. Download and Resume both pass their Site. Nothing records CPU time, so a run that is bound by syscalls looks the same as one that is bound by the network. The cost I am worried about, per-file work that scales with folder depth such as repeated path walks, would show mostly as system CPU. That is why I want user and system seconds beside the wall time.

For CPU I'll call getrusage with RUSAGE_SELF just before the clock starts and again just after it stops. I'll wrap the call in a small helper that converts ru_utime and ru_stime timevals to seconds. I'll report the differences as user_cpu_s and sys_cpu_s on every transfer row. The counter is process-wide, so it includes the in-process test servers and the engine's threads. I think that is acceptable: the benchmark asks about growth with depth, not an absolute figure. Taking the samples around the same interval as the wall clock keeps manifest loading and initialization out of it, just as the timing already does.

The new benchmark does not need a multi-node Site. One in-process HttpTestServer can serve as both the manifest host and the single node. So TimeTransfer should take the manifest host string instead of a Site. Download and Resume then pass site.manifests.Host(), and the deep benchmark passes server.Host(). That is the smallest generalization. Constructing a Site just to satisfy the old signature would mean spinning up nodes I don't want.

The layout: 15 000 one-byte files, all in a single folder built from repeated "d/" segments, each file named "f" plus a zero-padded five-digit index. With one-letter folder names, depth 2045 gives 4 090 bytes of folders plus the six-byte name, which is 4 096 bytes. I'm assuming that matches the path bound the manifest allows, but I should check ManifestXml and the engine's validation to confirm the exact limit and that it is inclusive. If the bound is exclusive, the deep case will fail at parse time rather than measure anything. Every file has the same one-byte content "x", so one CRC32 checksum serves for all of them. The chunk size passed to ManifestXml is 65536, far larger than any file, so each file is one chunk. The server serves each file at /packages/<partner>/DEEP/1/<path>, plus the node list pointing at itself and the package manifest.

Depth 1 is the baseline and depth 2045 is the extreme. I'll keep Iterations(1) with manual time, as Resume does, because one run already covers 15 000 files. The destination goes under /dev/shm as before, so disk speed stays out of the result, and it is removed after each iteration. A path_bytes counter records the actual path length, so the row shows that the limit was really reached.

The header comment needs a DeepFolders entry explaining what it measures and that system CPU should not grow with depth. It also needs a note that every transfer row now carries CPU seconds. The benchmark pins down that claim: if sys_cpu_s at depth 2045 is far above its depth-1 value, something walks the path per file. Also worth confirming: creating 2045 nested directories and opening 4 096-byte paths works on tmpfs under PATH_MAX.